The progress tracker still reads robocopy's output through its own line classifier. The dry-run counter now works from the shared robocopy output reader instead. Two readers of the same output can drift apart, and the new reader handles cases the old one may not: tab-bearing paths, missing counts, and scaled sizes that are uppercase or oversized. Progress should be fed from that same event stream, so both views agree on what robocopy printed, and the old reader can go.

Today ProgressTracker::addLine takes raw text and runs it through ReadOutputLine, then switches on LineKind: Percent, Directory, File or Other. A percent line only counts while a file is in progress. It updates currentPercent and bytesDone, and closes the file at 100. A directory line closes the file and shows the folder name. A file line closes the previous file and, if the label is a copied-file class, starts tracking its size and name. I am replacing this with addEvent taking the parsed Event and switching on EventKind. Percentage maps to the old percent case, and event.text and event.caption replace name and label. The event reader splits extra entries into their own kinds, so ExtraDirectory has to behave like Directory, and ExtraFile has to close the current file without ever starting one. I check the kind explicitly before IsCopiedFileClass, rather than relying on the caption check alone to turn extra files away. Every other kind falls to a default that ignores it.

Whoever feeds the tracker now has to pass events rather than lines, and that caller still needs a look. The ProgressLines include goes from this file. Whether the header can be deleted depends on its remaining users. A test should feed a FileStarted with a size and then percentages, and check that bytesDone scales and that the file finishes at 100. It should also check that an ExtraFile ends a file in flight and that percentages after it are ignored.